The recitation scope list offers only "Surat" and "Total". When Continue is ticked, there is no way to have the reader recite the same ayah again and again until Stop. That is what someone memorising an ayah needs. A third scope, "Ayat", should do this, and "Total" should stay the default.

In fillNavigationLists the scope combo IDC_RECITATION_SCOPE gets two items, "Surat" and "Total". CB_SETCURSEL then selects index 1, so "Total" is the default. The recitation rules probably map the combo's index to a scope in kScopeNames, so the order of the items in the list carries meaning. The new scope therefore goes at the end as index 2. Putting it first or in the middle would shift "Total" away from index 1 and silently change both the default and the meaning of the saved scope. I add a short comment tying the three items to the rules' scopes so that no one reorders them later.

The repeat behaviour itself belongs to the recitation rules and the player. Those still need a look to confirm that scope "Ayat" re-queues the same ayah. The help page's "Surat / Total" entry also has to describe Ayat. The main-window test should pin "Ayat" at combo index 2 and check that the selection is still 1.